In the natal chart report, the left column beside the wheel wraps its lines at the wheel's edge. A chart date together with its UTC offset then breaks onto two lines. The wanted outcome is that each chart-data line stays whole, since the wheel image has empty space in that corner anyway.

Right now, ConstruyeInformeCartaNatal sets a right indent of d.Width() - d.RightMargin() - xRueda before calling EscribeDatosCarta. The header lines are then written, and the indent is reset to 0. That narrows the left column to the start of the wheel, so a long line such as a date with its offset wraps. The wheel picture is probably square, and its upper-left corner is blank, so text can run into it without hitting the drawing.

I'll drop the indent and its reset. The column then uses the full text width, with a comment that explains the overlap. I could shrink the font or shorten the date format instead, but that would make it harder to read. I need to check that the longest lines EscribeDatosCarta emits, for example a long place name, stay inside the blank corner and don't reach the circle. A test should render a chart with an offset date and confirm that the date and offset sit on one line.